When an image fails to decode, callers get only a null image and cannot tell whether the format was unrecognised, the file was damaged, or the picture was too big. A file that is cut off part way is thrown away completely, even when most of its rows decoded. Instead, such PNG and JPEG files should yield the rows read before the fault, with the rest left transparent, as the reference decoder does. Callers also need a way to learn why the last decode on their thread fell short, and to set the largest pixel count they accept, since the built-in byte cap alone is too loose for some embedders.

Today `decodeImage(data, size)` sniffs the format and hands off to `decodePng`, `decodeJpeg` or `decodeWebp`, each of which returns an `sp<Image>` or nullptr. Every failure looks the same. The stream and file entry points also return nullptr when the input reaches `kMaxEncodedBytes`, and nothing records that this was a size problem. `decodableSize` rejects zero or over-wide dimensions and anything whose RGBA bytes exceed `PixelStorage::kMaxPixelBytes`, and there is no way to tighten that. The tests count a PNG missing the end of its data or a JPEG missing its last scan lines as bad input, so partial output is thrown away.

What's needed is a result that carries a status as well as the image. I'll have each format reader return a `DecodeResult` with an image and a `DecodeStatus`: Ok, Incomplete, UnknownFormat, Damaged or TooLarge. A new `decodeEncoded` does the sniff-and-dispatch and returns that result. Changing the signature of `decodeImage` would break every caller, so I'll keep the old pointer-returning functions as thin wrappers. The reason for a failure goes into a thread_local last status, read through `lastDecodeStatus()`, so code using the old API can still ask why it got null. Making it thread_local means concurrent decodes on different threads don't overwrite each other's status. `decodePng` and friends keep their names, and they record the status through a small helper so that calling them directly also updates it. `decodeStatusName` gives readable text for diagnostics and test messages.

The pixel budget is a process-wide atomic, `setDecodePixelLimit`, which returns the previous value so a caller can restore it. The default is 2^28 pixels. `decodableSize` checks the budget as well as the existing byte cap; it doesn't replace the cap. Every reader already goes through `decodableSize`, so the budget applies everywhere without touching each reader's size logic.

Edge cases. When the stream or file readers hit `kMaxEncodedBytes`, they must set TooLarge before returning null, because they never reach the inner decode that would otherwise record a status. In WebP, a failed `decodableSize` means TooLarge only if both dimensions are non-zero; a zero canvas means the file is damaged. An animation's canvas can be much larger than its first frame, and the budget has to cover the canvas, since that is what gets allocated. If `imageFromRGBA` fails after a good decode, I'll report TooLarge, as that is the likely cause. Unknown or unsupported sniffed formats map to UnknownFormat.

Other work follows from this. The PNG and JPEG readers need to become `readPng` and `readJpeg`, keep the rows they decoded before a fault, zero the rest, and report Incomplete. Those files need a careful look of their own. The header needs the new types and declarations. The codec handle wrapper should call `decodeEncoded` so it can keep the result's 16-bit `wide` image and use it for destinations with more than 8 bits per channel.

Tests: the truncated PNG and JPEG cases leave the bad-input list. Each must now return an image, with the last status Incomplete, an alpha type that isn't Opaque, a transparent final pixel and a non-transparent first pixel. A PNG cut in half before its first row must still give null. It's also worth checking that a budget set below an image's pixel count gives TooLarge, and that restoring the previous value works.